The player's record and per-game options now live in the game layer instead of being declared in the shell header. The per-game block is renamed from g_UserGameOptions to g_UserOptions, of type UserOptions, declared in Game/UserRecord.h. The game-time tests still use the old name and no longer build. They must use the new name and keep checking the stored seconds per game.

The game-time tests read and seed the per-game elapsed seconds through g_UserGameOptions.elapsedSeconds indexed by kGameKlondike. One test checks that 61.5 seconds of play stores 61. One checks that paused time is not counted, so only 10 is stored. One seeds 100 and expects GameTimeContinue to show "1:40". The shell header used to declare both UserRecord and UserGameOptions. Those declarations are moving to Game/UserRecord.h, which names the per-game block UserOptions with the global g_UserOptions. The timer's StoredSeconds, the autoplay mode lookup and the shared GameTest fixture reset all switch to the new name, so this test file has to follow.

A compatibility alias for the old name would only keep a second spelling alive. The fixture already resets g_UserOptions, so I rename the three references directly. The assertions stay the same, because the timer logic is untouched and only the storage name changes. The tests still pin down three things: whole seconds written back per game, paused time excluded, and a resumed game picking up its stored count. Any other test or tool still naming g_UserGameOptions probably needs the same rename, so I'll grep for it.